In the maintenance screens, a field whose ALARM condition refuses a value shows the "Datos incorrectos" box with the alarm's message. After the user closes that box, with Enter or with Esc, the field the alarm holds does not take the correction right away. What the user types next does not cleanly replace the refused value, so the wrong value can still end up stored.

This happens both in single-record maintenance (customers with a discount limit) and in the order-lines screen (quantity must be above 0). After the box is dismissed, the held field should have focus with its text selected, so the correction typed over it is what gets saved.

Both action handlers answer kWinActAlarm with a bare ErrBox(kErrBadData). This covers MantAction for single-file maintenance and LinsMovsAction for the movement lines. The box shows the message, and focus returns to the screen without a selection. Nothing re-establishes the current field as the place where typing goes. So after dismissing the box, the keystrokes the user types as a correction do not replace the refused text. The alarm catches the bad value, but the user is left unable to correct it.

The fix belongs next to the other maintenance helpers. I plan to add MaintAlarmShow, declared alongside MaintRedraw and MaintShowResult. It calls ErrBox(kErrBadData) as before. Then, if there is a screen instance, it calls MaintFocusField on inst->current_field, which puts focus back on the field with its text selected. Both handlers call this helper instead of ErrBox. I prefer one shared function to repeating the refocus in each switch, because the two screens must behave identically and future alarm sites would otherwise drift. Guarding on Inst() avoids dereferencing a missing instance. The current field should still be the one whose alarm fired, since the alarm holds it. That is worth confirming in the field-exit path.

Edge cases to check include closing the box with Enter versus Esc. The comment says either way gives focus back without a selection, so both need coverage. In the lines screen, the held field sits inside a line being entered. The correction must flow through to the stored line and the stock and balance logic, not just the display.

The test adds ALARM definitions to copies of the PPN files. The customer rule is a discount of at most 50, and the order-line rule is a quantity greater than 0. I'll use table-driven cases. For customers, I type 60 and dump the screen to check that the message appears. One case dismisses the box with Enter, backspaces and types 7. Another uses Esc, then types 8 directly, relying on the selection. Each saves with Ctrl+End, and I expect " 7.00" and " 8.00" at the discount columns of record 1. For orders, a quantity of 0 is refused. I then type 2 after Esc, finish the line, and check that the fifth line record holds "000002  1      2.00". Each case also asserts a zero exit code.